When a rename run from the rename window finishes, the files have already changed on disk, and there is no way inside the application to take that batch back. A user who applies the wrong rules has to repair every name by hand. The application should offer a File-menu command that undoes the most recent batch. Before acting it should say which operation, folder and number of entries it will undo, and after acting it should report how many entries it restored. After a rename, the status text should say that this undo exists, so users know they can recover from a bad batch.

Right now the File menu has "Move On Length...", "Intelligent Merge...", "Rename...", a separator and "E&xit", and nothing leads back to a finished batch. The journal code can now record batches under a state folder and read them back, and that folder honours TMK_STATE. The undo code probably exposes the last undoable batch and a way to undo it. Neither is reachable from the window yet, so I'm adding an "Undo Last Batch" action right after "Rename...". Its enabled state comes from whether an undoable batch exists.

The command line can also write batches, so it isn't enough to set the action's state once at startup. I'm tying it to the File menu's aboutToShow, and I also recompute it after an undo. OnUndoLastBatch covers these cases. If there is no batch, it says so. If the batch is Damaged, it shows the error. Otherwise it asks "Undo this batch?" with the operation, folder and entry count. When the user confirms, it shows either the status-2 message or "N entries were restored.", followed by any skipped lines. After that it refreshes the rename view, but only when one of the batch's folders matches the folder the view shows. The comparison strips trailing separators on both sides so that "/a/" and "/a" match.

On the reporting side, a finished batch that changed more than zero entries posts status text that names File > Undo Last Batch. With zero changes it posts nothing, so an empty run doesn't advertise an undo.

The test for the existing rename case has to change. It needs a TempFolder for journals and a ScopedEnv that points TMK_STATE at it, so the test never writes into the real state folder. After renaming, it checks the status text for 4 entries. It then checks the exact order of the File menu's action texts, including the empty separator text. It fires aboutToShow and expects the action to be enabled. It stubs the question function to capture the question text and confirm, then triggers the action. After processing posted events it checks several things: the exact question text with the folder path, a single message saying 4 entries were restored, the on-disk names back to their originals, the source pane re-read in its original order, and the action disabled because nothing is left to undo. The test needs the QMenu header for the qobject_cast on the action's parent.